A tokenized BASIC program that holds a real constant with a BCD nibble above 9 now fails to convert with a damaged-program error. Nothing after it gets listed. MSX BASIC lists such a digit as the character that follows '9' in ASCII (':' to '?'). We should do the same, so the whole program lists instead of stopping.

Right now appendReal reads each mantissa byte into a high and a low nibble. If either one is above 9, it throws QuilletError with ErrorKind::DamagedProgram. That ends the listing at that line, and the document loader reports the load as failed. MSX BASIC does not refuse these bytes. It prints '0' plus the nibble, which gives ':' through '?' for 10 to 15. The digit code already computes '0' + high and '0' + low, so dropping the check gives exactly the MSX output. I don't need to map the nibbles to anything else. The Errors.h include is then unused and can go.

An exponent byte of 0 still lists no digits, so "00 AB CD EF" stays "0!". Trailing-zero trimming looks for '0', so a ':' counts as significant, and "3A 20 00 0F" should give "2.0000?E-07". The tests need to pin down single and double cases, and a listing that goes on past such a line. The loader tests used this bad program to trigger a failure. They need some other failure, such as a read error.